Closing a device can hang for as long as the PCM claims sound is still queued. Some plug-ins report a bogus delay, such as an hour, and the close then waits on that figure instead of returning. The close should wait for sound already handed to the PCM no longer than the PCM's own buffer plus its stall time, then drop whatever is left and finish. One broken plug-in must not freeze an application's shutdown.

When a device closes, it plays out what it has already given the PCM and waits for that to drain. The wait seems to follow the delay the PCM reports. I still need to confirm exactly where that happens in the play-out path. A PCM whose delay is nonsense, like an hour, keeps the close waiting for the whole hour. Nothing in the close compares that figure with what the PCM could really be holding.

The real bound is known: the PCM cannot hold more than its buffer, and a healthy device may also stall for its configured stall time. So the close should wait at most the buffer's worth of time plus the stall time, then drop what remains. I prefer this to a fixed timeout. A short timeout would cut off real devices that stall, and a long one would still hang badly. Ignoring the delay altogether would lose the tail of the sound on PCMs that report correctly. The stall time has to be part of the bound, or a legitimately slow device gets its last periods thrown away.

The test uses the fault stub. It sets latency_frames to an hour of frames and stall_ms to 3000, plays a sound and lets the PCM's buffer fill: the sound, two periods of silence, and a third period in its write. It then closes in the background and lets the last write end. The close must finish well inside 60 seconds, which is far above the three-second bound and far below the hour. Afterwards it checks that closes match opens, that there was exactly one play-out, that nothing was counted as played, and that four periods were dropped.